On Windows, the usage text and the file error messages do not show names the way the user typed them. Paths and the program name that contain characters outside the ANSI code page print as question marks or garbled bytes. Examples are the "same file" error and the "is also standard output" error. The paths themselves are already read correctly from the wide command line, so only the messages are wrong. On a console, these messages should show exactly the characters that were typed. When output is redirected, the file should get the bytes the system code page uses. POSIX behaviour stays as it is.

Today `command_line_paths` on Windows rebuilds the input and output paths from `CommandLineToArgvW` as UTF-8, but only when there are exactly three arguments. It takes only `argv`, and it gives no program name. `main` checks `argc` first and passes the narrow `argv[0]` to `usage`. The two error paths print `argv[1]` and `argv[2]` with `fprintf`. So every message uses the lossy ANSI strings, and `printf` then writes bytes that the console reads in its own code page.

My plan is to have `command_line_paths` take `argc` and return the program name as well. The paths stay null unless there are exactly two arguments. That means `main` can call it before the `argc` check and hand `paths.program` to `usage`. I accept the wide parse only when its count equals `argc`. If the two parses disagree, or a conversion doesn't fit, I fall back to `argv`, with "larkbook" as the default name.

Passing the UTF-8 paths straight to `fprintf` won't work, because the console would show them as mojibake. Switching the console's output code page would change state that outlives the process. So I add a printf-style `print_message`. On Windows it formats into a static buffer and widens the result from UTF-8. If the stream is a console, it flushes first so earlier buffered output stays in order, then writes with `WriteConsoleW`, leaving out the terminator. If the stream is redirected, `GetConsoleMode` fails. In that case I convert to `CP_ACP`, which matches what a reader of the narrow command line would expect. If that conversion fails, I write the UTF-8 text as it is. The buffers are fixed in size, so very long text is truncated by `vsnprintf`. On POSIX the function is just `vfprintf`, and the header needs `program` added to `run_paths` and the new declaration.

Tests should run the program with non-ASCII paths, redirected, and check the bytes of the same-file message and the standard-stream message. They should also check the usage text with the wrong number of arguments. Because these tests launch the program through `_wsystem`, the helper should report a failure when cmd itself cannot start, so that case is not mistaken for a program exit status.